In sanitized builds, only the engine child gets the sanitizers' options (suppressions included). Any other child started with a clean environment loses them and reports differently from the tests. Every clean-environment child should carry the parent's ASAN, LSAN and UBSAN options.

Today the EngineProcess constructor copies ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS from its own environment into spawn.env by hand. It uses emplace, so any value the caller already put in options.env wins. Only the engine benefits. Process::spawn builds the child's environment in two ways. One branch fills env from parsed "name=value" entries, probably the inherited environment. The other, a clean environment, starts empty. Every child spawned the clean way therefore loses the sanitizer settings. I am moving the copy into that clean branch of Process::spawn and dropping the per-caller loop. I need to check that EngineProcess really spawns with a clean environment, so it keeps getting these variables.

Ordering matters. I set the three variables before options.env is applied and before unset_env erases keys. A caller's explicit value still overrides them, as emplace allowed before, and unset_env can still strip them. A variable absent from the parent is simply not set. Tests should cover four things. A clean-environment child sees a parent ASAN_OPTIONS. An options.env value for it takes precedence. unset_env removes it. The inheriting branch still behaves as before.